Some tests need to check that reading a data file does not wait forever, for example when a FIFO stands at the file's name. If such a call blocks, the whole test run hangs. Instead, that test alone should fail after a bounded wait, and the run should go on. Today the shared test helpers offer no way to get this.

The shared test header gives each test a scratch program folder and ways to drop file powers. It has nothing for running a call that might never return. The new file-reader tests plant a FIFO where an archive, an INF or a loose picture is expected, and the answer we want is an error raised at once. If a reader opens the FIFO and blocks, an in-process call would never return. The fix is to run the body in a forked child. The child writes its string back over a pipe, or "raised: " followed by the exception text. The parent polls the pipe until a deadline, 10 seconds by default.

I prefer this to EXPECT_EXIT with alarm, which the startup test uses, because the file-reader cases want the answer string back for comparison, not just an exit pattern. There are several edge cases. The child must call _exit so that it never runs the parent's exit handlers. Partial writes and EINTR both need a retry. A child still running at the deadline gets SIGKILL. A child that dies, or exits nonzero, must also give nullopt. The parent must collect the child with waitpid in every case. The pipe is opened with O_CLOEXEC. The header needs chrono, functional and optional.